The console download session never reacts to system network events. It should respond to them the way the main program does, following the user's settings for network loss and return. Without this, queued downloads ignore changes in connectivity in the console session.

Right now TGetSession::Start loads the download list, then calls list_->ProcessQueue(true) so that downloads left running carry on. Nothing subscribes the list to system events. The session therefore never learns that the network dropped or came back. The program already has an object for this reaction, so I am reusing it instead of rewriting the logic inside the session. I build TNetworkReaction over *list_, the options and Platform().SystemEvents(). I call ApplySettings before ProcessQueue so the user's settings are in force when downloads resume.

Teardown order matters. The reaction holds a reference to the list, so the destructor has to reset network_ before list_. The session header needs a network_ member. On the platform side, TQtPlatform gains WatchSystemEvents, which lazily creates a TDBusSystemEvents over SystemEvents(). I still need to check where that gets called for the console path.

A test should send a network-down event and then a network-up event through the system-events source. It should then check that the queue reacts as the settings say.